Quarantining a sparse file costs far more disk than the file itself. A 300 MiB file that is almost all holes becomes a 300 MiB copy full of zeros, so a hostile or just odd file can fill the disk holding the quarantine. The copy should keep the file's holes and take no more room than the original. It should still stop where the file ends if the file shrank after it was opened. Separately, a run ended by Ctrl-\, a user or real-time signal, or an abort while a copy is being made must leave no partial or empty copy, just as Ctrl-C already does.

Today `copy_contents` walks from offset 0 to the size the file had when it was opened. It `pread`s 64 KiB at a time and writes every byte it gets. It stops early only when a read returns nothing. A hole reads as zeros, so every hole becomes written zeros in the copy. That is the whole cause. The size cap already keeps a file that grows after scanning from filling the quarantine disk, but a file that is mostly holes defeats it, because its apparent size is what gets written.

I would find the data regions with `lseek` and `SEEK_DATA`/`SEEK_HOLE`, copy only those, and seek the copy forward over the gaps. An alternative is to scan each buffer for zeros and skip them. That would read every byte of a huge hole, and it would make a dense file with zero runs sparse, which changes more than it needs to. I would pull the pread loop out into a `copy_range` helper that shortens its end when the file shrinks, so both the data and hole logic and the shrink check use one loop.

There are several edge cases. `SEEK_DATA` returns `ENXIO` when only holes remain, and then the copy's length is the smaller of the cap and the file's current size. A file system that cannot answer the seeks falls back to treating everything as data. If a hole is punched between the two seeks, `SEEK_HOLE` can come back at or before the data offset, so I force at least one byte of progress. A copy that ends in a hole has had nothing written at its end, so it needs an `ftruncate` to its full length. That `ftruncate` can fail against a file size limit, and then the quarantine has to report failure and leave the original alone. For a file with no holes, the cost is two seeks more.

The signal side needs a look too. `guard_against_fatal_signals` installs `end_by_signal` only for SIGHUP, SIGINT and SIGTERM. So probably a SIGQUIT, SIGUSR1, real-time signal or SIGABRT arriving mid-copy leaves the partial file behind. I would widen the list to every signal whose default action ends the process, plus the real-time range, and also guard the fault signals. `fatal_signals_held` may need an option to block the faults too.

The unit tests need two helpers. One builds a file of a given size with bytes at chosen offsets and holes elsewhere. The other checks a file's size, its contents chunk by chunk, and that `st_blocks * 512` stays within a room budget. The cases should cover data only at the tail, only at the head, spread across the file, and no data at all, in 16 MiB files with a 128 KiB budget. Each case checks both the copy and the untouched original. A separate test truncates a 270 KiB file to 100 KiB after it is held and expects a 100 KiB copy. In an end-to-end run, a 300 MiB holey file with EICAR near its end should be removed and land in the quarantine in under 4 MiB. With a 1 MiB file size limit and an 8 MiB holey file, the run should print the "Could not quarrantine" line, keep the original intact and leave the quarantine empty.

Finally, both existing signal tests should loop over signals: SIGTERM, SIGQUIT and SIGUSR1 mid-copy, and SIGTERM through SIGRTMIN and SIGABRT at creation. Each iteration expects exit status `-sig` and an empty quarantine, and clears that directory before the next run. `strsignal` in the failure messages needs `<cstring>`.